The list view used by the profile and results panes is written in an older style. Its methods are PascalCase, such as RowCount, SetCheck and RunCheckStateRule, and its members carry type prefixes, such as m_pPanes, m_nBatch and m_bDiscardMouse. The Qt code around it uses camelCase, so every call site mixes two conventions and reads unevenly. The view, its header, delegate, panes interface, message box and the tests that drive them should all follow the Qt style: lower-camel method names and members without type prefixes. Behaviour must stay exactly as it is.

PaneTableView sits on top of QTableView and mixes two naming styles. The Qt overrides, setModel, paintEvent and the mouse and key handlers, are lower camel. The view's own API is upper camel: RowCount, CellText, GetCheck, SetCheck, TickedCount, SetAllChecks, InitCheckHeader, ConfirmTickChange, RefreshCheckHeader and SetEmptyHint. The private helpers follow the same upper-camel pattern, for example DefaultPress, OnStateChanged and BeginStateBatch/EndStateBatch. The members use Hungarian prefixes: m_pDelegate, m_pCheckHeader, m_pPanes, m_nBatch, m_bRulePending, m_bTicksPending, m_bRebuiltInBatch, m_strEmptyHint and m_bDiscardMouse. The accessor checkHeader() is already lower camel, which makes the mismatch obvious. I want one convention, the Qt one, so this class reads like the framework it extends.

The rename is purely mechanical. The batch logic stays as it is: beginStateBatch resets the pending flags on the outer call. endStateBatch bumps the count around its deferred rule run so that a rebuild counts for the batch. The click decision also stays as it is. I only rename the view's methods to lower camel and drop the type prefixes from the members, keeping the rest of each name. Prefixes like p and n add nothing the type does not already say, and the view's methods should look like QTableView's.

This class cannot be renamed alone, because it calls into several neighbours whose names must change in step. CheckHeader's SetImage becomes setImage. CellColourDelegate's SetMiddleElidedColumns and CheckIndicatorRect become lower camel. ListPanes' ResultsHaveStatus and RebuildResults become resultsHaveStatus and rebuildResults, along with TickedProfileCount in every implementer. AppMessageBox::Show becomes show, and its SetTestMode becomes setTestMode. The free functions SummariseChecks and DecideClick become lower camel. The ClickFacts fields lose their prefixes: m_bScanRunning, m_bOnRow, m_bOnCheckBox and m_fnResultsHaveStatus become m_scanRunning, m_onRow, m_onCheckBox and m_resultsHaveStatus. The header file's declarations, including setPanes, must match. Pane classes that expose the list, such as a List() accessor, probably want list() as well. The global g_bScanRunning is shared well beyond this class, so I leave it as it is here and rename it on its own later.

One edge case matters with lower-camel names: a new name could collide with a member of QTableView, QAbstractItemView or RowTableView. It could then hide it or, worse, silently override a virtual with a different meaning. rowCount, setCheck, getCheck and onCheckIndicator do not appear to clash with QTableView, but I still need to check RowTableView's members before settling on them. The lambdas capture this and call the renamed helpers, so the compiler catches any call I miss. Names in comments and strings need a look too. A comment that cites the old PascalCase name would go stale.

The tests use these names heavily. The view tests have a CountingPanes that overrides the ListPanes methods and reads m_profiles.TickedCount. The main window tests use helpers such as AddProfile, Page, PressWhenModal, TwoProfiles, CellCentre, Click and the Frame/Profiles/Results accessors. I'll bring those helpers and their members, m_bHaveStatus and m_nRebuilds, into the same style so the tests read like the code they exercise. UrlRecorder's slot becomes open. Anything connecting to it by string signature must follow, and that still needs a look.

Since behaviour must not move, no new test is needed. The existing suites are what pin this down. The check-header tests cover one rebuild per batch, the header picture after a declined question, the discarded clicks during a scan, and the empty hint's accessible description. They must build against the new names and pass unchanged. A full build of the application and the tests, with no leftover references, is the real check.